The help text in the app's help and about screen does not cover the new power and sample size planner. Users have no way to learn from it how to open the planner, which quantity it solves for, or what its charts show. The "Save chart as" entry also leaves out that typing .png or .svg in the file name picks the format. The thanks line does not credit the methods the planner is built on. The help should describe all of this so the feature can be found and the credits stay complete.

HelpTextLines returns a QStringList that feeds the help and about text. Each feature gets one bullet, with a long bullet split across adjacent string literals. Right now the bullets stop at copy results, the critical values table and "Save chart as" with its three formats. The thanks paragraph names the chi-square and F finite sums, Loader, Legendre's continued fraction, Dekker, Halley and the rest. None of it covers power analysis, even though the app now has a planner for it. The planner probably sits on Ctrl+Shift+P, and I need to check that against the real shortcut binding before I write it into the help. The same goes for the save dialog: I have to confirm it really chooses PNG or SVG from the extension typed.

I am adding a new bullet just before "Save chart as" and keeping the same indented "  * " style. It explains the three-of-four inputs (w, alpha, power, total N) plus degrees of freedom, and that the fourth is solved as the user types. For N it returns the smallest N that reaches the target power, and it also reports the power that N actually achieves. It says w can come from expected proportions or from a table of cell probabilities, and it names the two charts. In the thanks paragraph I am inserting Ding's noncentral sums, Patnaik's approximation and Gauss-Legendre quadrature after Dekker, so the list keeps reading as one sentence. A test that checks the help text should look for the shortcut string and the new credits.